The benchmark for the receive path (a reply arriving one byte per receive event, shown in RXD and decoded) does not cover what the real event loop does between two receive events. The displays' announcements to assistive technology now go out once per pass, after the handler, so the benchmark currently leaves them out of its timings. The benchmark should include that work, so it still shows constant cost per received byte when accessibility is active.

Today `receiveOneByteAtATime` calls `port->receive(one)` in a tight loop and never lets anything run in between. Replaced text used to be announced at once inside the handler. Now `announceReplaced` takes the old text by rvalue and, like appends, is only noted. The label's `tell` later sends a NameChanged and then either the inserted piece or one update from the text before the first change to the text now. That happens once per pass of the event loop. So the benchmark's loop would never reach the point where the announcements are sent, and it would time only the noting. It could not catch a per-byte cost that grows with the reply. I flush with `QCoreApplication::sendPostedEvents()` after each receive event. That mirrors the loop's pass and probably releases the deferred telling, without spinning timers or platform input the way `processEvents` might. The fake clock still ends each reply window.

There is one catch. When `QAccessible::isActive()`, Qt's bridge joins the accessibility bus from the event loop, and until it has, nothing is actually sent. So in `main` I run a `QEventLoop` for 2000 ms under a single-shot timer before the benchmarks start, and only when accessibility is active, so plain runs pay nothing. The header comment needs updating to say this. What should stay pinned down is linear growth of the total time across the 100 to 30000 character range. The ordering and coalescing of events per pass belongs to the accessibility test, which now expects nothing before the handler finishes.